When I type an invalid directory name in the New Directory dialog and press OK, the dialog closes and only afterwards do I get the warning. Whatever I typed is lost, so I have to reopen the dialog and enter everything again. The name should be rejected while the dialog is still open, and my input should stay there so I can fix it.

Right now the OK button in TfrmNewDir is wired straight to QDialog::accept. The check runs later, in ObjectCommands::actNewDirExecute: it calls directoryNameProblem on the name once the dialog has closed, warns, and returns. That means the dialog is already gone and the text is lost. I will move the check into the dialog by giving OK its own bOKClick slot. The slot calls directoryNameProblem, shows the warning through app::interaction().message with the Warning icon, puts focus back on the name field and returns without calling accept. For a valid name it calls accept. Keeping the warning on the interaction layer means the test harness still records it. The check and its message text do not change. Only the place where it runs moves.

The caller then drops its own check, because an accepted dialog now guarantees a valid name. The test should press OK with a name that gets refused, for example "MY DIR", and then confirm four things: the fields still hold the typed text, result() is still Rejected, the one warning appears, and no statement or refresh runs.